The header fields of a document (date, customer, destination, payment mode, shipping block, general discount) exist twice. The archive editors keep them in one struct in the archive layer, and the entry window's document to register repeats them as loose fields. The entry window and both editors should share one header definition in the documents layer, so the fields cannot drift apart.

Today TestataDocumento lives under archive/data in namespace archivio, together with LeggiTestata. This header, which declares Assegnazioni::aggiungiTestata and ValidaModifiche, uses it unqualified because it sits inside archivio. DocumentoDaRegistrare, on the documents side, repeats the same fields one by one: data, idCliente, idDestinazione, modalitaPagamento and the rest, down to sconto. The documents layer should not reach into the archive layer just to share a struct. So I am moving the header struct and its reader into documents/data under namespace documenti. I keep the field comments from the entry-window copy, such as "0: the customer's own address". DocumentoDaRegistrare then holds a single testata, whose general discount stays 0.

In this header that means switching the include path and qualifying documenti::TestataDocumento in aggiungiTestata and ValidaModifiche. The definitions in the source file need the same change. So do ModificheDDT, ModificheDocumento, DDTEsistente, FatturaEsistente, and EditorDocumento's MostraTestata and TestataDaiCampi. I could add a using-declaration in archivio instead, but explicit qualification keeps the owning layer visible. Whatever writes DocumentoDaRegistrare probably now reads its fields through testata and needs a look. This is a rename with no change in behaviour. A build is the main check, plus a round trip from LeggiTestata to aggiungiTestata showing the same columns.